Look-aheads in the regex matcher still cost quadratic time on some inputs. When a look-ahead succeeds at many positions in a row, each evaluation walks the same inner path again, often out to the end of the text. Patterns such as "(.!(a*b))*x" on 3000 'a's followed by a 'b' re-scan the text once per position. The step-count guarantee we give for other pathological patterns does not hold here. Successful look-aheads should do work bounded by program size times text length, the same bound the tests already check for failing patterns.

Today the matcher keeps one bit per (choice, position) in failed_, and a choice is marked once every path from it has failed. That is what keeps patterns like "(a|a)*c" in check. A look-ahead that matches leaves through Unwind with succeeded set to true, and there the open choices are simply dropped: they are not failures, so nothing is recorded about them. lookMemo_ remembers the answer per (look-ahead, start position), but that does not help when the same look-ahead starts at each new position. Each start walks the same inner alternatives at the same later positions, for example a*b consuming every remaining 'a'. That is where the quadratic cost comes from.

My fix is to record the other outcome as well. I'll keep a second bitmap, succeeded_, the same size as failed_, allocated only when the regex has look-aheads and failed_ itself is allocated. When a look-ahead matches, Unwind marks every choice opened since openBase as succeeded. When a later evaluation reaches a choice whose bit is already set, it unwinds as a success and returns true at once, which also marks the choices it opened on the way. This only holds inside a look-ahead, never at the top level (hence the !top check). Inside, reaching a matching end is all that counts and captures are thrown away. At top level, which path wins decides the reported groups. I'd rather not widen lookMemo_: it is keyed by start position, so it cannot share work between different starts.

Some edge cases. Succeeded() must return false when the bitmap is empty, whether from no look-aheads or from too large a positions × splits_ product, so the step budget stays the only limit there. The Failed check runs before the new one, which keeps the existing behaviour on failures. A construct that makes the result inside a look-ahead depend on state other than (pc, pos), such as a back-reference to a group captured outside it, would weaken the assumption. I still need to check whether the syntax allows that. The comment before the Unwind call for matched look-aheads needs rewording as well.

For tests, I'll take "(.!(a*b))*x", "(a!(a+b))+c" and "{.!(.*b)}+x" on 3000 'a's plus 'b'. Each should fail to match, stay within budget, and take at most 2·(P+2)·(P+1)·(n+1) steps, where P is ProgramSize(). I'll also move the existing pathological-pattern bound to that same formula, so both sets are checked against one limit.